When a second copy of the panel is launched, it tries to pass its command line to the running one. All of that logic (retrying until a deadline, watching the single-instance lock, deciding when to give up, printing why) sits inside the application's start-up, where no test can reach it. The hand-over itself now tells apart more outcomes than before, and the endpoint can live in more than one folder. The decision "hand over, run, or fail" should be usable and testable on its own. Start-up should only act on that decision: exit 0 when the launch was handed over, exit 1 when it failed, and otherwise carry on.

Today `initialiseApp` builds the `InstanceLock` and then loops while its state is `heldElsewhere` or `blocked`. On each pass it calls `handOverToRunningInstance` with whatever time is left before a 3000 ms deadline, clamped to between 1 and 1000 ms. It returns at once on `taken`. It gives up on `refused`, on a blocked lock with `nobodyListens`, or when the deadline has passed. Otherwise it sleeps 50 ms and calls `tryToTake`, so a running instance that is quitting and lets the lock go allows this launch to run. Around the loop sit four `fprintf` messages: one for a blocked lock, two for the ways of giving up, and one for an unavailable lock when running without it.

That loop now has to change anyway. The hand-over code no longer returns `noAnswer`. It now tries each private folder's endpoint in turn, and it separates `unanswered` from `notTaken`, where `notTaken` also covers a listener that lets the line go with an empty reply. Rewriting the loop in place would leave the most delicate part of start-up still untestable, because it is tied to `JUCEApplicationBase` and writes straight to stderr. So I move it into the ipc layer as one function. It takes the lock, the application name and the command line, plus a callback that receives each report line. It returns one of three roles: `runs`, `handedOver`, or a failure. Start-up keeps only what belongs to it. It prints the lines, sets the return value to 0 for `handedOver` and 1 otherwise, and returns false unless the role is `runs`. The `taken` path used to return false without setting a value explicitly; setting 0 now makes that exit status intentional.

The moved logic has to keep its edge cases. A blocked lock still never ends in a second running panel, and with nobody listening it fails at once rather than waiting out the deadline. A lock held elsewhere keeps retrying through "still starting, busy or quitting", with a pause between tries rather than a tight loop. A lock that becomes free mid-loop means this launch runs. An unavailable lock means running without one, still with a message. I also need to decide how the new `unanswered` and `notTaken` map onto retry or give-up. `notTaken` probably still means "try again until the deadline", as the old empty reply did.

The timing constants leave this file together with the loop, and the header for the new function is included here. Any other caller of the old `noAnswer` value needs a look.

Tests of the new function should fix its role for each case: a listener that accepts, one that refuses, nobody listening with the lock held elsewhere versus blocked, a lock freed during the retries, and an unavailable lock. They should also check that the report lines reach the callback, and, where practical, that the deadline bounds the total wait.